When the core walks the images of a file, the context plugin that image description creates has to be freed by hand on every way out. In FindImage and its sibling paths this is easy to miss, and a missed path leaks the plugin. The plugin should be released exactly once, however the walk ends.

FindImage keeps a raw IMR_IContextPlugin pointer that FillUpImageTicket fills in on the first image and reuses for later ones. The function deletes it once, after the try/catch. That only works if every path reaches that line. UpdateImageTicket shows how fragile this is: it needs a delete in each of its three catch blocks as well as after the normal call. I am giving the pointer a small owner that deletes it in its destructor. The owner is non-copyable, so it cannot be freed twice, and FindImage passes its plugin field where the raw pointer went. I chose a struct with a public pointer over a unique_ptr because FillUpImageTicket takes a pointer reference, so its signature stays as it is.

The plugin is now freed when FindImage returns, which is the same point as the old delete. It is still freed before the ticket, which is declared earlier, but after the buffer, which is declared inside the try. The same owner replaces the manual deletes in UpdateImageTicket and FillUpImageProxy. A test should make a plugin throw partway through the loop and check that FindImage returns true and the context is destroyed exactly once. A clean run should also free it once.